When an existing file is chosen as the log, the application refuses it if it looks like one of its own files. Today the check treats every file anywhere under the application folder as the program's own. A log kept inside that tree, but outside the program's folders, is wrongly refused. Only real program files and executables, including the launcher under any name, should be refused.

In the branch of ProgramFileRefusal for an existing log, I build one list of folders: the cleaned m_ApplicationPath, plus every entry of ProgramFolders() not under it. ProgramFiles::Find walks those trees with QDir::Files. So any file in the application tree counts as a program file, data files included, and a user's log there is rejected. The walk is meant to catch the launcher beside the program under whatever name it has. That only needs executable files, not every file. All folders also share one MaxEntries budget, so a large application tree can use it up before the outlying program folders are reached.

So I move the directory walk out of Find into a helper in the anonymous namespace that takes the QDir filters. Find keeps QDir::Files, and a new FindExecutable walks a single folder with QDir::Files | QDir::Executable. The caller passes ProgramFolders() to Find unchanged, with the explicit candidates, and drops the startsWith filtering. It then falls back to FindExecutable on m_ApplicationPath, and then to FindMapped. The executable walk gets its own entry budget. I still need to check how QDir::Executable decides executability on each platform; on Windows that probably differs from the permission bit elsewhere. Tests should pin three cases. A plain non-executable file in the application tree but outside the program folders is accepted. A renamed link or copy of the launcher there is refused. Files inside the program folders are still refused.